Footnote copying in EPUB chapters needs to be limited per book, not per chapter. The note budget should persist from one chapter to the next and be reduced by each chapter, so that a book with many chapters cannot copy endless note text. Once the budget runs out, the chapter that overruns it should fail with the usual footnote-limit error.

In parse_html_document the budget arrives by reference and is stored in both the notes context and the main Context, and Context::budget is charged for every note copied into the text. The chapter path probably builds a fresh budget for every chapter, so each chapter gets the full allowance again. The fix is to let the caller pass one NoteBudget into read_epub_chapter and charge that same object. A per-chapter share of the limit would be arbitrary, so I am not doing that. While I am here, fill_notes_table should return its NotesTable and not leave it in the notes context. That way the context that converts note bodies keeps only its identifier table, and the result moves cleanly into context.notes.

The test should pin down exact accounting. A chapter with two references to one note costs two copies. Each copy is a Plain and a 1000-byte Str, so from {kMaxNoteCopyNodes, 5000} the first chapter leaves {kMaxNoteCopyNodes − 4, 3000}. The body in the endnotes container itself is not charged. The second chapter still fits. The third must fail, and html_error_text must give "footnote references copy more than 268435456 bytes of text".